The check that decides whether an answer is exactly two numbers ("4 r 3", "3/4", "-1.5 and 2") is hard to read and hard to trust. It splits the text into runs, tracks positions and a gap, then validates everything afterwards, so it is difficult to tell which answers it accepts. I want the accepted forms stated plainly in one place, with the same answers accepted and rejected as today.

Today isTwoNumbers trims the text and walks every run of digits, points and minus signs. It rejects the text if the first run does not start at position zero, and it keeps the text between the first and second runs as the gap. At the end it needs exactly two runs, the last one ending at the end of the text, each run shaped like an optional minus, digits and optional decimals, and the gap to be optional whitespace around an optional ",", "/", ":", "r", "remainder" or "and", ignoring case. That is a lot of position arithmetic to express a simple shape, and the early-return branch that only fires when runs is empty is easy to misread.

I will replace all of it with one anchored, case-insensitive pattern on the trimmed text: a number, then either a separator with optional whitespace around it or plain whitespace, then a number. Two runs can never touch in the old scan, so the old empty gap could never occur, and requiring a separator or at least one space gives the same result. A third number, a stray sign, "3-4" or a leading word should all still fail. One difference needs a look: the old scan only picked up ASCII 0–9, while \d may also match other Unicode digits, and the marking probably only handles ASCII. Tests should cover each separator, mixed case such as "4 R 3", no-space forms like "4r3", negative and decimal numbers, and rejecting three numbers or trailing punctuation.